The replay in the simulator can be switched on and set up only through environment variables. That is awkward wherever the environment of the host process cannot be controlled. It should also be possible to set the recording, the mode and the report through the same .reg registration files that already declare the classes, as named string values. Today the .reg reader keeps only each key's default value and silently drops named values, so no such setting can be looked up. Named values need to be read, overridden and deleted the way Windows treats them, including case-insensitive names.

Right now `RegFileReader` recognises only two kinds of line: `[...]` headers, which set or delete the current key, and `@=` lines, which `setDefaultValue` handles. Every other line is dropped, and the comment says so: named values are ignored. `values_` maps one normalised key path to one value, so a key has nothing to hold a name in. `@=-` erases the whole map entry for the key. And `quotedString` is all-or-nothing: it returns the unescaped text only if nothing but a comment follows the closing quote.

To read `"Name"="text"` I need the quoted name and whatever comes after it, which is the `=` and the value. So I'll split the scanning into `leadingQuoted`, which returns the unescaped text and the rest of the line. `quotedString` then becomes a thin check on top of it, so the value side is still parsed exactly as before. One `setValue(name, assignment)` serves both forms, with the default value stored under the empty name. Windows treats value names case-insensitively, so names go through a new `normalisedValueName` that lowercases them, in the same spirit as `normalisedKeyPath`. The lookup side has to use that same function too.

The data now becomes key, then name, then value. This changes what deletion means. `=-` must remove only that one value, not the key, so `@=-` stops erasing the whole key entry as it does today. `deleteKey` keeps its range erase over the key and its subkeys. Opening a key should also record that the key exists even before it has any values. That way a reader can probably tell "no such key" from "no such value", which is what a RegGetValue-style reader would need. Some edge cases just fall through: a quoted name with no `=` after it, an unclosed quote, and a value that is neither `-` nor a clean quoted string. The `@` check still comes before the quoted-name check, so default values behave as before.

Elsewhere, `registeredValue` has to leave the anonymous namespace and take a name, so that it can be declared in the registry header and used for settings. `classIdOf` and `inprocServerOf` pass the empty name. The replay code gets its settings from a settings helper instead of calling `getenv` directly. Error messages should name where the mode came from rather than always naming the environment variable. The old header comment about the environment variables needs rewriting. The portable winreg header joins the portable includes.

Tests should pin several things down. Named values are read. Name lookup ignores case. Default values still resolve for ProgIDs and servers. `"Name"=-` removes only that value. `@=-` leaves the key and its other values in place. A later file overrides an earlier one value by value. A key header with no values still counts as a present key. The comparison rows for `RegGetValueW` should cover a missing key, a size-only query, no allowed type, a buffer without a size, and a missing key under HKEY_CURRENT_USER. Those answers do not depend on what is registered.